The upload window needs to take the user's common font settings when it loads. Its label and upload/cancel button should show the configured family, point size, bold and underline, so the window looks like the rest of the application. Nothing checks today that this styling actually reaches those controls, so a regression could go unnoticed. A test should guard it.

In frmUpload::applyCommonFont the code returns early if Globals::Settings.Font has an empty Name. Otherwise it builds a fresh QFont from the name, sets the point size only when Size is positive, sets bold, italic and underline, and assigns that font to lblUpload and cmdUpload. A fresh QFont throws away the widget's existing font state. I want to start from each widget's current font instead and copy the common attributes onto it with modMain::CopyFont, which probably keeps this consistent with how other forms apply the common font. I still need to confirm that CopyFont carries over name, size, bold, italic and underline. In the same file I'll swap the hand-written twips conversion in twipsX/twipsY for Twips::toPixels.

The test needs to pin down the visible result after Load(). I'll set a distinctive font: "Serif", 14.0, bold on, italic off, underline on. I'll set BusyState to 1 so the cancel path is used. Then I'll restore the saved setting before asserting, so later tests aren't affected. Both controls should report that family, the exact point size, and bold and underline set.